When several files are merged, the merged file's chapters are built in one fixed way. Every input becomes one chapter named after its file. An input that has chapters of its own keeps them, but each is renamed "NAME – TITLE". So merging the parts of an earlier split gives prefixed titles, and a chapter that the split cut in two shows up as two chapters. Users want to choose separately whether inputs keep their own chapters and whether an input without its own gets a chapter named after its file. A chapter cut by a split should be whole again.

Today `chapters_per_input` walks the inputs with a running offset. An input with no chapters becomes one span titled with its stem. An input that has chapters pushes each one shifted by the offset and titled "stem – own" (or just the stem when the own title is empty). Nothing can be turned off. When the merge undoes a split, a chapter that straddled the cut appears twice: once ending at the join and once starting there. I'm replacing the function with `merged_chapters`, which takes two booleans. `keep_own` keeps the inputs' own chapters with their titles unchanged. `per_input` gives an input one stem-titled chapter when its own are not used, either because it has none or because `keep_own` is off. With both off the result is empty. When a kept chapter has the same title as the previous one and starts within 0.05 s of where that one ends, I extend the previous chapter instead of pushing a new one. That tolerance absorbs rounding in probed durations. Including `<cmath>` for `std::abs` is needed.

The header comment and declaration have to follow. The merge plan already carries `chapter_per_input`, and it should now be written out as "chapterPerInput" for merges. The callers of the old function probably need rewiring to pass both flags. The test should cover all four flag combinations over an intro without chapters plus two split parts sharing a "Two" chapter, checking that the join merges it into one span and that offsets accumulate.